Several lines in the office-to-PDF conversion tests run past the column width the project now formats to. A formatting check or a plain reformat of this test file therefore produces a diff, and the long lines are hard to read side by side or in review. Please bring the file in line with the current formatting rules so that running the formatter over it changes nothing. Test behaviour, test names and assertions must stay exactly the same. This is a layout-only cleanup, and it should match how the rest of the sources are being reflowed.

The file holds gtest cases for ConvertOfficeDocumentToPdf. One is the EPS figure case, which runs the office program directly through test::RunProgram and test::OfficeWrites and then converts through the settings with a sandbox. Another is the parameterised PhotoReports suite. Several statements sit on one long line: the ASSERT_EQ on the RunProgram exit code, the two `const ConversionOutcome outcome = ConvertOfficeDocumentToPdf(...)` declarations, the EXPECT_NE that searches pdftotext output for "A figure in EPS follows.", and the INSTANTIATE_TEST_SUITE_P call. These lines fit the wider limit the file was last formatted to, but they exceed the narrower one the project now uses. The cause is purely the line width, not anything in the logic.

I could wrap the lines by hand, but that would drift from whatever the formatter chooses and fail the next check. The sensible route is to let the formatter, probably clang-format with the project's configuration, decide every break. The other sources are probably going through the same reflow, for example the test of the misbehaving converter and the logging helpers with their header declarations. Using one tool for all of them keeps the style uniform.

I expect the formatter to handle each shape in a particular way. An over-long `.exitCode` member access breaks before the dot and takes a continuation indent. An initialiser that no longer fits breaks after the `=`. The EXPECT_NE breaks after its first argument and aligns `std::string::npos` under it. The INSTANTIATE_TEST_SUITE_P call changes the most. The formatter may stop using the break right after the opening parenthesis and instead align all arguments after `ConvertOfficeDocumentToPdf, PhotoReports,`. The inner lambda that builds sixteen 12 MP photos plus one 8000x6000 photo then goes deeper, and its `Photos(16, "4000x3000")` initialiser wraps again. The name-generator lambda expands into a body over several lines. That result is less compact, but it is what the tool produces, and I won't fight it with clang-format off markers.

The edge cases to watch are semantic. Whitespace inside string literals must not change: the "A figure in EPS follows." text, the image sizes such as "20000x15000smooth", and the Python script literal further down all stay as they are. A raw string like kWorkbookScript is never reflowed, and that is important because its contents are Python. The PhotoReport values must keep their order and their mayPassTheBound flags, false, false and true. The generated test names from `info.param.name` must stay identical, so any filters or CI expectations that match names such as OneOf300MP keep working.

Nothing else in the file needs to change. No includes, helpers or assertions are touched. The ordering of the temp-directory check with test::Eventually, the outcome.done logic, and the PdfImageCount comparisons stay as they are.

For verification I won't write a new test, because there is no new behaviour to pin down. Two things matter instead. The first is that running the formatter on the file again yields no further changes, which is the property the check enforces. The second is that the existing suite still builds and that the same set of test names appears: AnEpsFigureIsDrawn and the three PhotoReports instances. Where the sandbox and office tools are available, those tests should pass as before. A test list before and after, compared for identical names, is the quickest way to confirm the macro reflow kept the parameters intact.